The crawler treats a 429 or 503 answer ("come back later") as final: the page is reported broken at once and the host is never slowed down. Such answers, including those for robots.txt, should be asked again after a growing wait that honours Retry-After, in seconds or as a date. Only the final answer should count. A host that pushes back should be asked more slowly, robots.txt crawl delays should be obeyed, and retries should be switchable off.

The pool knows nothing about hosts today. StartNext starts the first request not yet started, bounded only by MaxThreads_, and a worker passes on whatever its first fetch returns. Nothing paces requests per host. TCrawlGate has its own HostKey, but it only filters what enters the queue and never decides when a request starts. The per-host state therefore belongs in the pool, so I give TFormHTTPClient a gate member, Gate_, exposed through HostGate() so the controller can feed it robots.txt crawl delays.

Retries stay in the worker thread through RetryLater, which fetches again on the same THTTPClient. The request keeps its slot, and only the last answer reaches the tree. The wait must end early on termination, so TerminateAll can stop a sleeping worker. StartNext now returns whether it started anything. It passes over requests whose host has no free slot instead of blocking the whole queue behind them, and it sets a wake-up for them; PaceWake runs that wake-up on the UI thread. TCrawlGate's HostKey should defer to the gate's, and TerminateAll should reset the gate. The response needs a RetryAfter field, and a date already in the past must not produce a negative wait.

A scale on the delays lets tests wait milliseconds. The tests should pin down three things. A 429 returned twice and then a 200 ends at 200 with its title. A 503 returned every time is asked 1 + kMaxRetries times and stays broken, and that host's pacing interval grows. With retries off, the first answer stands. The robots.txt read count also needs to allow for retries after a 503.